In the custom voucher format window, changing only the font size of a text or field line on a machine without 宋体 works, but picking a family in the font dialog is unreliable. If the user picks the family the screen happens to show in place of 宋体, the window throws that choice away and keeps 宋体. Leaving the family alone should keep the stored family, even a missing one, and any family the user actually clicks should be taken and saved. The current test never opens the real desktop dialog, so it cannot catch either mistake.

Today `frm自定义凭证格式::font` takes what `platform::ui().chooseFont(preset)` returns and then guesses. If the chosen family differs from the preset's but equals `QFontInfo(QFont(preset.family)).family()`, the family the screen substitutes for a missing one, it puts the preset family back. The aim is sound: the dialog opens on the substitute when 宋体 is absent, so a user who only changes the size would otherwise turn 宋体 into the substitute without meaning to.

The guess cannot tell "left as it opened" from "deliberately picked". On such a machine, a user who clicks the substitute family in the list gets 宋体 saved anyway. The guess also assumes that the family the dialog opens on is the one `QFontInfo` reports, which the desktop dialog does not promise. The existing test, `fontSizeAloneKeepsTheFamily`, only feeds a canned `FontChoice` carrying the `QFontInfo` family. It confirms the heuristic against itself, and never shows what a real dialog opens on or returns.

I prefer to move the decision to the point that actually knows whether the user touched the family: the place where the dialog is run, behind `chooseFont`. That code can compare the family the dialog opened on with the one it ends on, and return the stored family only when they are the same. The window then simply takes `chosen->family`, which lets me drop the `QFontInfo` include and the comparison. The dialog-side part of this still needs a careful look so that it holds for both the text grid and the field grid paths.

The test has to use the real desktop dialog, so the fixture needs a way to switch from canned font choices to the real dialog, and something has to drive it while `Command15_Click` or `Command16_Click` blocks in its modal loop. I'll use a small driver started by a `QTimer` single shot. It keeps polling `QApplication::activeModalWidget()` with a retry bound, because the dialog may not be up on the first tick. Once it finds the dialog, it records the family the dialog opened on. If a family is named, it finds that family in the dialog's list view by exact match, scrolls to it and clicks it, and records whether the dialog's current font really changed to it. It then types the size into whichever line edit has a validator and is not read-only, which skips the family and style boxes and the sample. It takes a screenshot and clicks OK. The window must be shown and exposed first, or the modal dialog has no sensible parent.

The test is data-driven: text and field each with no pick, and text alone with picking "DejaVu Serif" and with picking the very family `QFontInfo` reports for 宋体. That last row is the case the old heuristic got wrong. It skips when `QFontDatabase::hasFamily("宋体")` is true, since then the dialog opens on 宋体 and nothing here applies. The test asserts that the dialog ran, that it did not open on 宋体, and that any requested pick really took.

After the click, the grid row should show the expected family with size 14. For the text grid (`MSFlexGrid2`, column 4) the row ends "|14|是|1"; for the field grid (`MSFlexGrid3`, column 6) it ends "|14|否|1". After `Command13_Click` saves, the 字体 column in 凭证自定义格式文字 or 凭证自定义格式内容 must hold that family and 字号 must be 14. Checking both the row and the database shows that the family survives the whole path from the dialog to storage, not only the screen.